The installer puts a screen saver into the system folder under the name stored in its package. That name is always Japanese (Shift-JIS) text, but the installer reads it in whatever code page the system happens to use. On a machine whose code page is not Japanese, for example one set to UTF-8, a name with Japanese characters turns into a different, garbled file name. The registry and system.ini then point at that wrong name. The saver should land under its real name, and be registered under it, on a system of any code page.

Today `SetTargetNames` builds `g_installer.TargetPath` as a narrow string. It takes the folder from `GetInstallFolder`, which calls `GetSystemDirectoryA`, or `GetSystemWow64DirectoryA` under WOW64. It then appends the package's saver name with `AppendPathPart`. Every later file operation on that path goes through the ANSI APIs, so the bytes are read in the active code page. The package name, though, is code page 932 no matter where the installer runs. On a 932 system the two agree by chance. Anywhere else, the same bytes name a different file. `GetOwnPath` has a related mismatch: it narrows the program folder with `CP_ACP`, and on failure it empties the folder while still returning 1.

The fix is to decode the name from 932 exactly once and keep the target path in UTF-16 from then on. `GetInstallFolder` switches to `wchar_t*` and resolves `GetSystemWow64DirectoryW` instead of the A variant. The plain path calls `GetSystemDirectoryW`. While touching this, I pass the current-process pseudo-handle as a constant, the same value `GetCurrentProcess` returns. That is probably to drop one more kernel32 call; the behaviour stays the same. One alternative would be to convert the narrow path to the active code page and keep the A calls. That cannot work, because the active code page may have no way to hold the characters at all.

Splitting the name still has to happen on the narrow text, since a 932 trail byte can be 0x5C, which looks like a backslash. So I build the name into a local `char name[kPathBufferSize + 1]` with `AppendPathPart`, which adds the leading backslash and folds doubled backslashes. Whether that function and `GetFileNamePart` really follow 932's lead-byte rule regardless of the system code page still needs a look. Only then do I decode the name with `MultiByteToWideChar(kJapaneseCodePage, MB_ERR_INVALID_CHARS, …)` directly after the folder in `TargetPath`. I give it the buffer room that is left, `kPathBufferSize - folderLength`. The conversion fails both when the result would not fit and when the bytes are not valid 932. That replaces the old explicit `lstrlenA` length check, and 0 now covers both cases. `SaverDisplayName` stays narrow, taken from `GetFileNamePart(name)` on the 932 text. I also need to confirm that `AppendPathPart` never writes past the extra byte of the local buffer for a maximum-length name.

For consistency, `GetOwnPath` narrows with `NarrowTo932` rather than `CP_ACP`, so the program folder is split by the same rule. The old early return on failure goes away. The comment already says that folder is only kept, never opened. What `NarrowTo932` does with characters it cannot represent should be checked.

Other code follows from the type change. The state struct's `TargetPath` and `PreviousFileCopy` become `wchar_t`. The install sequence that keeps an old copy aside, copies, deletes and restores must use W calls. Registration, meaning the registry value and the system.ini entry, must take the wide path, including its short-path form. Any remaining A call on these buffers would quietly bring the bug back.

Tests should pin the behaviour on a non-932 code page. The end-to-end helpers can resolve installed names by decoding 932 into UTF-8 and deleting with W calls. They can also build a variant of the stub whose manifest sets `activeCodePage` to UTF-8, so a Japanese name can be installed there and the file checked under its real Unicode name. Other cases worth covering are a name with a 0x5C trail byte, a name that is not valid 932 (install refused), a path that is one character too long, and registration writing the wide path.